Fields and tables register their names in process-wide registries, and nothing today shows that this still works when several threads create, rename and free fields and tables at the same time. The translator is meant to be usable from more than one thread, so a lookup by name must return the object that holds that name at that moment. It must stop returning it once the object is renamed or destroyed. Other threads working on their own objects must not change this. A test should guard this behaviour against regressions.

Field and table names go into global registries. TDataField::FindField looks up a field by name, and RegistryFind over *TableRegistry looks up a table by name. The existing tests in this file only use these registries from one thread, for example the check that freeing a field without a registry does not create one. Meanwhile other test files are gaining multi-threaded checks that rely on a shared support helper, RunTogether from support/ThreadsTogether.h: table layout shared across storages, the default sub-total handler, change stamps and concurrent const reads. The registries sit underneath all of those tests, so they need their own concurrent coverage. Whether the registries are already guarded by a lock still needs a look, and this test is what will show it.

I plan a test that runs RunTogether on four threads. Each thread builds names that contain its thread index, so no two threads use the same key and any failure comes from shared registry state. Each thread runs 400 iterations. In each one it creates a field, renames it with SetFieldName, builds a table over it with TDataTable::CreateTable using a per-thread TDataTableType, then frees the table and then the field. After every step it checks that the current name resolves to the object, the old name resolves to nullptr, and names of freed objects are gone.

Mismatches are counted in a per-thread std::array slot rather than with EXPECT inside the workers. That avoids concurrent gtest assertions. The counts are checked after the join, with the thread index streamed into the message. The table is freed before its field so that it never outlives a field it refers to. The test needs includes for array, string, ThreadsTogether.h and DataTable.h.